Importing a long bank statement leaves the window frozen with no feedback at the start. The progress window and its Annuler button appear only once the file has been read, decoded and its lines counted, and only for files of many lines. Reading and decoding a large file, and the counting that may end by refusing it as too large, give no sign of life and cannot be stopped. The progress should appear from the first byte read to the last row added, for any file large enough in bytes, with one bar moving through every stage and Annuler working throughout.

Today the command opens a `LongWorkProgress` and hands `ExchangeImport::Importer` a callback of line and line count. The callback does nothing while the count is under `LignesImportSansProgression`. For the lines it shows "ligne N sur M", and past the last line it shows the adding message. The tests pin that shape: a 30 000-line file of identical "Ligne" rows gives a hundred reading steps and then eleven adding steps (`kEtapesAjout`). So the whole reading, decoding and counting happen before the window exists. The decision whether to show it at all can only be made once the lines are counted, which is the root of the problem.

I'll decide from the file's size in bytes instead, which is known before anything is read. The command builds an `ImportProgress` from `QFileInfo(path).size()` and forwards a staged callback of stage, done and total. The callback covers Reading, Decoding, Counting, Parsing and Adding. The alternative the code suggests is to keep the line threshold and just call the old callback earlier. It doesn't work, because before the counting there is no line total to compare against. A byte threshold, `ImportProgress::OctetsSansProgression`, replaces the line one. The window-manager test that builds a "large" file must now size it by bytes too.

These tests have to be rewritten around stages rather than step counts. The exact counts now depend on the chunking in the decoding and counting code, so they make a poor thing to pin. I'll map each step's text to its stage through the `ExchangeMessages` prefixes. Then I check that the first step is the reading message at bar 0, and that stages come in order. Annuler must be offered at every step, and the bar must never go back within a stage. Each stage must move the bar between at least two steps without ever sitting at `ImportProgress::Etapes`. One exact parsing step is still checked, "ligne 1 sur 30 000" with the locale's group separator, at the bar `ImportProgress::Etape` computes for it.

The test data should look like a real statement: numbered descriptions, varied days and amounts. With identical rows, the descriptions list hides whether every distinct text arrives. The import must end with "CARTE X4521 BOULANGERIE N29999" among the descriptions and the account modified.

Cancellation needs one case per stage boundary. I'll run one full import to record every step, then stop at the first and last step of each stage. That gives at least ten stops. Each stop uses a fresh window refilled with the four rows and with changes forgotten, because the full import already changed the first one. After each stop I compare rows, descriptions, bank balance and modified state against the state before. I also check that nothing is shown after the stop and that no error is raised. The late-Annuler case survives in a new form: the click is queued at the last parsing step and must still be heard at the adding.

Two edge cases need their own tests. A file of `ExchangeImport::LignesMaximum + 1` bare line ends exceeds the byte threshold. It must be refused with `FichierTropGrand` after showing exactly the reading, decoding and counting stages, with the account untouched. A statement cut at the last line end below the byte threshold must import all its lines and show nothing at all.